The outcome record for a ZR700 try does not say enough. When a try fails, the record drops the image it sent. A device that takes the start request and then restarts before confirming (result 3) ends up with no per-device entry. Without that entry, later scans cannot tell that the device already crossed the line with this image, so it can be offered the same image again. The record should always name the image a try sends, when a file of the exact name exists. Every device that took the start request should get its own entry under the record.

Today a try starts from the record an earlier try left. It bumps the attempt count and clears the result and image unless the try has its own. In practice the tests show the image kept only for "upgraded". The failure cases ("download failed", "no device", "unknown result", "device went away") end with no image in the record. As far as the current expectations go, nothing is written per device. Yet `alreadyTookImage` decides from "its record's entry" whether a device crossed the line with an image. A device that restarts mid-update and reports result 3 is probably never recognised that way, and the service can send it the image again.

I want two things in the record. First, the image goes in as the try begins, in place of the previous one, whatever the try's result turns out to be. It is left out only when no file has the exact name; the case where the library found the image under a longer name keeps its "no digest" outcome. Second, a device that crossed the line gets an entry keyed by its device path. That means a result saying it took the start request: 0 ("upgraded") or the new 3 ("started"). The entry holds the image digest, the numeric result, the state and the time. I key the crossing on the result code rather than on the state string, because "started" and "upgraded" are both crossings, and the number is what the library reports.

Writing the image up front adds a registry write. The access-denied test therefore now expects three "write outcome record fail" errors before "send updatefile to device success" instead of two. The upgrade still goes on, and the stub is still called once. The scheduling side changes with this. `lookForNext` takes the ended try, not a family and an excluded path. The tried family counts as served when the try finished, even if its record could not be written. Only a device that went away before the update started stays excluded, so it waits for its own arrival. A service with no family settings keeps waiting as it always did.

There are edge cases to watch. A result-3 case with the image present must write the entry, and the same case without the exact-named file must not. Failures must leave no entry but keep the image digest in the main record. Entries persist across cases now, so the table-driven test has to delete the ZR700 record tree between cases, or a stale entry from "upgraded" would break a later check that expects none.

The test should pin down the main record for each case, including the new "started, not confirmed" row. It should also read the entry at the fixture device's key and compare it exactly to image, result and state, and check its time against the start of the try. For every non-crossing or no-image case, it should expect the entry to be empty.